When a mesh file defines no materials at all, loading it through loadMeshFromXFile still returns grey placeholder materials. Callers expect an empty material list in that case, as they got before, so they can tell the file has no materials and apply their own defaults.

Today appendMesh merges each parsed part into a combined ParsedMesh. When a part has no materials of its own, it pushes a grey default material, with specular copied from diffuse, so that the per-face material indices stay consistent across parts. That makes sense when at least one part has real materials. When no part has any, loadMeshFromXFile still moves all.materials into out.materials. The caller then receives only grey placeholders instead of nothing.

I don't want to drop the grey fallback inside appendMesh. A mixed file needs it, because faceMaterial indices of later parts depend on earlier parts having taken up slots. Instead I'll keep a flag on ParsedMesh, set in appendMesh's branch for parts that bring their own materials, and only hand the materials over when that flag is true. If it stays false, out.materials is left empty.

Tests should cover three cases. A file with no materials should yield an empty list. A file where every part has materials should be unchanged. A mixed file should keep the grey entries in the right positions.